Calendar files from some real-world writers fail to read. Today the reader refuses such a file outright, and a subscribed calendar then gets nothing from it. One cause is blanks around property and parameter names, as in "SUMMARY :x" or "DTSTART; TZID=...". Another is text that is Latin-1 rather than UTF-8. These files should still be read. Events that truly cannot be read should be left out with a logged reason, and the rest of the file should be kept.

In splitContentLine, readName collects only name characters (letters, digits, hyphen) starting exactly at the current position. A space or tab before the name, or between the name and the following ';' or ':', means the name is read wrong and the rest of the split goes astray. I'll have readName skip blanks, meaning only space and tab, both before and after the name. Nothing meaningful sits there, so that loses nothing. It is simpler than teaching each delimiter check to tolerate blanks. I don't skip blanks inside the value, because those are content. Right now unescapeText always ends with QString::fromUtf8. I'll give it an Encoding parameter and route the conversion through a small decode helper that uses fromLatin1 for Latin1 and UTF-8 otherwise. Then the same decode serves values that need no unescaping. Every caller of unescapeText needs updating, and how the encoding is detected still needs a look.

This is part of a lenient mode. Elsewhere the store now treats a file as unusable only when it is refused as a whole, or when it has skipped events and no readable ones. Other skipped events and warnings are logged. Tests should run both strictnesses. They should pin that "SUMMARY :x" and "DTSTART; TZID=..." read the right names and values. They should check that Latin-1 bytes decode correctly, and that the messages of skipped events are what the lenient reading reports.